The input box tests define their own helpers for building synthetic key presses, typed characters and mouse clicks. Other dialog tests probably need the same helpers, and copying them into each test file invites drift. The helpers should live in one shared place that all dialog tests use.

Right now the input box test file declares `key`, `typed` and `click` in its anonymous namespace, along with using-declarations for `console::InputEvent` and `console::Key`. `click` builds a `Key::mouse_press` event with a row, a column and a button that defaults to 1. These helpers have nothing to do with the input box itself, so they belong in a shared test header under `dialogs`, in a `test_events` namespace. Then this file and the other dialog tests can include it and pull the helpers in with one using-directive.

The local `typing` helper still returns `std::vector<InputEvent>` and is built on these helpers. So the shared namespace must also expose `InputEvent` and `Key`, probably through using-declarations of its own. Otherwise the unqualified names here stop compiling. The header needs include guards and should keep the helpers inline, so that several test files can include it without ODR clashes. Nothing about the behaviour under test changes. The existing tests should pass unchanged, which shows the shared helpers build the same events, including the default button on `click`.